Several skin data classes describe the four corner points of a nine-part picture: the popup window, layer frame and hint window, plus the form info in the main skin data. Each repeats the same four field declarations, with the names LTPoint, RTPoint, LBPoint and RBPoint and the keys lefttoppoint, righttoppoint, leftbottompoint and rightbottompoint. A typo in any one copy would quietly break loading or saving of that corner for one class only. The corner fields should be declared once and reused, with the same names, keys and order as today, so that existing skin files behave exactly as before.

Right now each OwnFields method, and TbsSkinData::FormInfoFields1, calls s.Point four times in a row. The field names and keys are identical every time, and the corners always come in the order LT, RT, LB, RB. This happens in TbsDataSkinPopupWindow, TbsDataSkinLayerFrame and TbsDataSkinHintWindow, and the same block sits in the skin data form info. The only thing that differs between the copies is which member variables are passed. That is a sign the block is one concept, the corner points of a nine-part picture, spelled out by hand each time.

I'll put a Corners method on TbsFieldSink that takes the four TPoint references. It forwards to Point with the existing names and keys, in the existing order. I'm adding it to the sink rather than writing a free helper or a base-class method on the skin data classes. These classes don't obviously share a base that owns the corner members, and the sink already owns the other field-shape helpers such as Rect, Point and Str. Keeping Corners a thin wrapper over Point means that whatever Emit does with TbsFieldKind::Point stays unchanged. The new method only forwards to Point and adds no behaviour of its own.

The order of emission has to be preserved exactly: LTPoint, RTPoint, LBPoint, RBPoint. If anything depends on field order, such as stream layout or enumeration, a reorder would be a silent break. The call also has to sit in the same position relative to the surrounding fields. In the layer frame it comes after InActiveMaskPictureIndex and before ClRect, and in the popup it comes after MaskPictureIndex. The parameter order matches the members' natural order, so it is hard to pass them swapped. Other classes elsewhere in the project probably repeat the same four-line block, and they need a look so they can be converted too.

A test should run each converted class through a recording sink. It should check that the emitted sequence of names, keys and kinds is identical to the sequence from the old explicit calls, so the four corners appear in the same order and slot. A round-trip load and save of an existing skin would confirm the corner values survive unchanged.